Today the proposal-receiving form can only produce its proposal documents by writing them into the application folder and showing them in the browser. There is no way to save the whole proposal straight to a PDF file or send it to a printer from the form's menu. Staff want two commands under the form's Arquivos menu, set apart from the existing items: save the proposal as PDF (Ctrl+Shift+S) and print the proposal (Ctrl+Shift+P). Neither should alter the form's state. Separately, a quotation file handed to the application from outside should open in the proposal form exactly as if it had been chosen in the form's file dialog.

Right now the form's own menu items are the six Arquivo items, ahead of the commands added later, and ProposalFormView::addMenuItem takes an index and wires every action to Arquivo_Click(index). Two new commands do not fit that numbering. Squeezing them into Arquivo_Click with made-up indices would tangle them with the legacy menu logic. So I'll give the form two plain MenuItem members, mnu_SalvarPdf and mnu_ImprimirProposta, carrying their captions and shortcuts. The view will add them after a separator, and addMenuItem will take a callable so each action can run whatever it needs. The test for shown-only shortcuts then has to expect the new items, the exact action count and a second separator after the first six.

SalvarPdf and ImprimirProposta should render the same documents the generate command writes. I'll put the shared assembly in a private proposalPrintCopy(PrintCopy&), forward-declaring PrintCopy here and implementing it in ProposalPrinting.cpp. Both commands must leave the form untouched. The dialogs interface probably needs a save-file dialog, a progress with cancel, and PDF printing, and the scripted test dialogs will need to record these.

For files coming from outside, I'll split Cmd_LocalizarArq_Click. Everything after the dialog moves into a public openQuotationFile(path), so the main window can call it with the same checks and messages. That shared part hides the lot labels, clears the date and rejects empty paths and unreadable files. Tests should pin down that a bad path gives the same information message as choosing it in the dialog.